When a library query fails, for example because the database file is briefly busy, the workouts, activities, athletes and analysis tables go blank. Users lose the rows they were looking at for no lasting reason. A failed read should leave the current rows in place and try again, so the table catches up once the read works. Rows must still never be shown as belonging to a different library or, for analysis, a different activity.

Today each of the four table models builds its rows the same way. It calls beginResetModel, clears its lists, runs the query through LoggedQuery::exec, reads rows only if the query succeeded, then calls endResetModel. Each model also connects sig_dbUnavailable to its own on_dbUnavailable slot, which does that same reset and clear. So a failed exec always ends with an empty table, and the same few lines appear in every model. Making each select keep its rows on failure would add a fifth and sixth copy of that logic. I would rather move it into one LibraryTableModel base class. Each subclass keeps only appendRows and clearRows as overrides, and select hands the prepared query to replaceRows, together with the database file name and a lambda that runs the same select again. The base class also takes over the unavailable handling, so the per-model slots go away. AnalysisTableModel::on_dbLoaded now calls dropRows after creating its table if missing.

The base probably compares the file name against the one the current rows came from. That way a failure after the library has changed still clears the table instead of showing the old library's rows. Analysis has one more case: if the rows on screen belong to another activity's uuid, they must be dropped, so loadByUuid passes OnFailure::DropRows unless the uuid matches or nothing is loaded yet. Tests should check four things: a failed select keeps the rows and a later retry refills them, the table empties when the database becomes unavailable, analysis rows of a different uuid are dropped when a load fails, and rows from a different file are never kept.